The UI and integration tests wait for dialogs, focus changes, navigation and disconnects with timeouts that are hard-coded per call. The values differ: 5000, 10000 and 30000 ms. On a slow or loaded CI machine these limits can run out before the app has finished, and a correct run then fails. All of these waits should share one generous limit that exists only to catch a real hang.

Right now, in the calendar screens test, TheMenusDisconnectsAskFirst waits up to 5000 ms for the confirmation question to become visible. After calling reject, it waits another 5000 ms for the question to hide. The settings, account, Google sync and study-session tests have the same pattern, with 5000, 10000 or 30000 written inline. These numbers do not say anything about how long the app should take. They are guesses, and they only need to be long enough that a slow machine does not trip them. Raising each one by hand would leave the numbers scattered and still inconsistent. A single shared constant, hangTimeoutMs from a support header that each test using it includes, makes clear what the limit is for and allows it to be tuned in one place.

In this file, the only things to change are the include and the two qWaitFor calls. The assertions about the title and the journal stay the same. The waits still end as soon as their condition holds, so a longer ceiling costs a passing run nothing. Only a genuine hang takes longer to report. The constant probably needs to be well above the old 30000 ms ceiling, and each test that uses it must include the header. Beyond that, the tests check exactly what they checked before.